When a knowledge level is confirmed in the confidence-factor dialog, the material design strengths are recalculated even if the level chosen is the one already in force. Confirming the current level should leave the materials window exactly as it was, so the confidence factor counts only once.

Today cmdLC_Click, for Index 1, always calls FattoreDaLivello. It then rewrites the F_FC box and calls materiali_.CalcolaValoriDerivati(), whether or not the factor moved. The other work in progress aims to apply each confidence factor once. A recalculation when nothing has changed probably works against that and may re-derive fcd or fyd from values that already include the factor. I still need to check what CalcolaValoriDerivati does with them. The condition that matters is whether the factor changed, not which button was pressed.

So I take a reference to Stato.FattoreConfidenza[IndiceFattoreConfidenza] and remember its value before anything happens. I call FattoreDaLivello only for Index 1, as now. I refresh the text and recalculate only when the value now differs from the one remembered. A cancel, or the same level chosen again, then does nothing, and the exact float comparison is sound because the same level sets the factor to the same value again. A test should confirm the current level and check that fcd and fyd are unchanged. It should also confirm a different level and check that the displayed factor and the strengths update.